The player's core is being reorganised: the sync driver now sits under the player's core directory. Playback's form-era handlers for the timer tick and thumbnail clicks give way to plainly named operations, and thumbnails are addressed by slide number rather than button index. The on-time sync tests still include the old header path and call the old handler names, so they no longer build. They need to follow the new layout. They should keep checking exactly what they checked before: each boundary synced once, views told on time, jumps resyncing at once, and ticks not taking back what is shown.

The on-time tests build an OnTime harness around a SyncFixture. It collects every slide, annotation and transcript time, builds a SyncDriver over the fake engine and fake clock, and hands the driver a callback that forwards each sync to f.playback->SyncToPosition. Several tests then assert on the driver's own count through s.driver->Syncs(). They drive playback directly through Timer1_Timer for a tick and Command1_Click(1) for a thumbnail click. The include still points at player/SyncDriver.h.

With the driver moved to player/core and playback's entry points renamed, all of that stops compiling. The include becomes player/core/SyncDriver.h. Timer1_Timer becomes Tick, which is what the other suites now call too. Command1_Click took a zero-based button index, and the thumbnail of slide 2 was index 1. JumpToSlide takes the slide number itself, so the same click becomes JumpToSlide(2). Getting this off-by-one right matters: seekByJumpResyncsAtOnce expects the title "Two" and the second slide's mark right after the jump, so a wrong conversion would show up as a failing title rather than a silent pass.

For the sync count, I would rather not lean on a counter inside the driver. A counter the driver keeps about itself probably has no use outside tests. The harness already owns the callback that every sync passes through, so counting there measures the thing the tests mean: how many times the driver actually asked playback to sync. I add a syncs field to OnTime, zeroed at construction. The lambda increments it before calling SyncToPosition. The assertions then read s.syncs instead of s.driver->Syncs(). Whether the driver keeps or drops its own accessor still needs a look, but the test no longer depends on it either way.

The expectations themselves stay as they are. eachBoundarySyncedOnce still expects five syncs for the boundaries at 0, just after 0, 1030, 1510 and 2070. It expects five pictures, and no further syncs after playing another 3000 ms past the last boundary. otherViewsToldOnTime still expects two shown entries per sync, a cue followed by a slide, with "Slide 3 3 2" told once. One subtlety is that the count must include every call through the callback, including any made during setup. Since the callback is the only path from driver to playback, incrementing there covers that, and it starts from zero because the harness is built fresh per test.

tickDoesNotTakeBackWhatWasShown keeps its shape. After playing to 1031 with the engine still reporting 1000, a tick must leave "Two" on screen. Dropping the reading to 100 must be treated as an unannounced seek and bring back "One". Only the call name changes, to Tick.

Other things also have to move with this. The fixture in tests/sync probably needs to build playback against the playing state and a slide renderer, as the sibling tests now do. The jump listener and tick position filter wiring in the harness stays as written. What the suite should pin down after this is the same as before: exactly one sync per boundary, ordering of cue before slide per sync, immediate resync on a thumbnail jump, and ticks never undoing a clock-driven boundary.